The report viewer recognises a cancelled job by comparing error strings. Rendering counts as stopped when its error text equals the engine's cancelled text. A save counts as cancelled when that text is cleared to an empty string. The print counter reports its failure through a string out-parameter. This breaks easily: any change to the wording, or a real error that happens to be empty, changes behaviour without anyone noticing. A stopped job should be told apart from a real failure by what kind of failure it is, not by its text. Users should see the same messages as today, and no error dialog after they cancel.

In `open`, the viewer declares a `QString error` and a null `unique_ptr<RenderedReport>`. It passes the error pointer into the renderer, which defaults to `ReportEngine::render`. It then sets `m_cancelled` only when the result is null and the error equals `ReportEngine::cancelledText()`. `writeFile` runs the PDF, CSV or XLSX writer with the same out-parameter. If the text matches the cancelled text, it clears the error. `savePdf` and `saveRows` then skip the message when the error is empty. `countPrint` calls `m_counter(&error)` and gets back an `optional<int>`. So the same meaning, "cancelled", travels as the content of a string in two places and as an empty string in a third.

The engine side is already moving to `Result` with typed failures. `readRows` now returns `cancelled()`, and `RenderedReport::writePdf`, `writeCsv` and `paint` return `Result<void>`. The viewer should therefore take the result itself instead of threading a string through. `open` will hold a `Result<std::unique_ptr<RenderedReport>>` and call a renderer that takes only the request and progress. The default renderer becomes `ReportEngine::run`. Cancellation is then a check that `failure().kind == Failure::Kind::Cancelled`. `writeFile` will return `Result<void>` and stop clearing anything. Each caller suppresses its dialog when the kind is Cancelled. `countPrint` takes a `Result<int>` from the counter.

I considered a smaller step: keep `bool` plus an error string, but compare against a constant held in one place. That still ties behaviour to text. It also keeps the odd rule that an empty error means "say nothing", which `writeFile` currently creates by clearing the error.

The starting values matter, because `LongJob::run` might return without ever running the lambda. Today the render path would then see a null report and an empty error. That is not cancelled, so it logs and shows `ReportEngine::failureText()`. To keep that, I start `rendered` as `Failure::io(ReportEngine::failureText())`. Today a write that never ran leaves `written` false with an empty error, so no dialog appears. Starting `written` at `ReportEngine::cancelled()` keeps that silent. For the split between log and dialog, I use `failure().logText()` in `qWarning` and `failure().text` in what the user sees. That probably keeps any technical detail out of the dialog. `setReport` receives `std::move(rendered).value()`.

Other code must change with this. The `Renderer` and counter typedefs in the header need the new signatures, and so does the `writeFile` declaration. Whatever installs a renderer or a print counter, including tests, must be adapted. Tests that called `writePdf` or `writeCsv` with an error pointer now read `failure().text`. I still need to look at whether `ReportEngine::cancelledText()` has any callers left, or whether it can go. The comment on `ReportProgress` should point to `cancelled()`.

Tests should pin down four behaviours. A renderer that returns a Cancelled failure leaves `m_cancelled` true, clears the report, and shows no message. An Io failure shows the failure dialog and clears the report. A cancelled PDF or CSV write brings up no dialog, while an Io write failure shows "فايل گزارش ذخيره نشد" followed by the failure text. A failing counter blocks printing and shows its text. It would also help to check that `savePdf` still advances the print mark after a failed write when a counter is set.